Carved HEIC/HEIF/AVIF pictures, camera raw files (CR2, CR3, NEF, ARW, DNG, RAF and the rest) and videos (MP4, MOV, MKV, WebM, AVI and similar) show only the placeholder in the thumbnail list. They all go through the common picture decoders, which cannot read them. Someone checking what a scan found can therefore not tell a good photo or clip from garbage without saving it first. Each of these types should get a real thumbnail: the picture itself for HEIF-family files, the camera's embedded preview for raw files, and a frame for videos. Plain JPEG and the other common types should look the same as before.

Today `DecodeCarvedPicture` takes one span of saved bytes, an extension and the structural verdict. It does one special thing: for a JPEG whose verdict is `Complete`, it tries `JpegExifThumbnail` first. Every other file goes to `DecodePicture`, so HEIF, raw and video files come out null and the caller shows the placeholder. The cause is that the extension only ever selects the Exif shortcut and never picks a decoder that suits the type.

I want to dispatch on a media kind taken from the extension, next to the format registry, rather than add more extension checks inside this function. HEIF-family files go to their own decoder, which is told whether the structure is complete. Raw files try the largest JPEG preview they carry. If that preview is missing or fails to decode, I fall back to `DecodePicture` on the head, because some raw files start with a small uncompressed TIFF-style picture. Clips get a frame decoded at the thumbnail size.

A clip's index can sit at the end of the file. The thumbnail sink, though, keeps only the first spilled piece plus the tail it was handed, so a plain span is not enough. The function therefore takes a kept-bytes value holding the head, the tail, where the tail starts and the saved size. The span overload stays and wraps its bytes as whole, so current callers still work. Every non-clip path reads only `kept.head`, which keeps the existing JPEG and common-picture behaviour the same. I rename the local `thumbnail` to `exifThumbnail`, since a `thumbnail` size now lives in the same scope. The quieting setup should also silence the clip decoders, as it already does for libtiff.

Tests should check a few cases. A complete JPEG with an Exif thumbnail still returns that thumbnail. A raw file with an embedded JPEG returns the preview, and one with a broken preview falls back to its head. A clip whose index lies only in the tail still decodes through the head-plus-tail form. Unknown extensions still go to `DecodePicture`.